Several lobby messages read poorly or end up in the wrong place. A mistyped server address, an invalid name or an unreachable server only shows as a note when the attempt comes from the lobby dialog's Connect button. Network errors arrive in lowercase without a full stop. The "name taken" message tacks a generic error sentence onto the specific one. After picking a character, the chosen portrait greys out with the rest. The start-of-set status carries a needless sentence about the other player's hidden pick. The lobby should show clear, tidy notes whoever starts the connection, keep the pick in colour and keep the status short.

Today OnlineDialog::ConnectClicked calls OnlineHost::Connect and, when it returns false, writes the error into the dialog's note label and prints it to std::cerr. The host returns false without recording anything for three mistakes: ParseServerAddress rejects the address, ValidName rejects the name, or net::LobbyClient::Connect fails. So the note only exists because the dialog happens to copy it over. Any other caller of Connect, and any later Refresh that rebuilds the note from host state, would lose it. The host already keeps note_ for lobby messages, so that is where these mistakes belong.

My plan is for Connect to handle each of those three failures through one small local lambda. It stores error in note_, prints the same "quarvel2: online:" line, calls Changed() so views refresh, and returns false. Then the dialog can ignore the return value and just Refresh. I am leaving the "already connected" early return alone. The dialog already checks busy() before calling, so the caller should not hit that path in normal use, and it is not a typing mistake. Order matters here. note_.clear() runs only after validation passes, so a mistake note is not wiped straight away, and a successful attempt still clears the old note. I also want to avoid the other choice of routing these through Fail. The comment I am adding says it plainly: a typing mistake is the lobby's note, not a message box.

Socket-level errors come back in a raw form like "cannot find the server 'x'". I will add a small Sentence helper. It capitalises a leading ASCII lowercase letter and appends a full stop unless the text already ends with one. I apply it only to the client's connect error. The address-parse error is used as ParseServerAddress returns it, and the name message is already a full sentence. Empty text stays empty, and text starting with a non-letter keeps its first character as is.

For NameTaken during SigningIn, the current message joins "The name N is taken on S." with ErrorText(NameTaken), which repeats itself. I will write one sentence instead: the name is taken on the server, names that look alike count as one, choose another. Other error codes still go through ErrorText.

In ChooseDialog::Refresh every portrait is disabled once chosen is at least 0, so the pick turns grey. Enabling the button when c == chosen keeps it in colour, and it stays checked. The others stay disabled, and all of them hide once start() exists. The start status currently names the other player and says their pick was hidden until both had picked. That is noise once both picks are on screen, so I will drop that sentence along with the now-unused other. match is probably still used above for names, which needs a look.

Tests should check several things. A bad address, a bad name and an unreachable server each leave note_ set, return false and fire Changed. The unreachable-server note is capitalised and ends with one full stop. A message already ending in a full stop gets no second one. A later successful Connect clears the note. The NameTaken text reads as a single sentence. After a pick, only the chosen portrait is enabled. The start status ends with "The set has begun on the server."